Invoices and receivables/liabilities on which the firm declares part of the VAT itself (so the counterparty never pays that VAT) never count as paid. Their payments are compared with the full document total, so such a document stays "unpaid" for good. It then shows up in the unpaid lists, inflates the outstanding CZK balances and the overdue counts, and can trigger demands for exchange rates that aren't needed. A document should count as paid once what it actually owes is paid. A document paid its full total should also count as settled, not as short or overpaid.

Today many paid-state questions go through `eachDoklad`. It selects `d.celkem` and the summed `uhrada.castka` for each document, and callers compare the two with `isUhrazeno`, which allows a half-haléř shortfall. `outstanding` adds `celkem - uhrazeno` to the CZK balance, converting foreign currencies at the unified rate. `neuhrazeneFakturyView` filters rows the same way. `chybejiciJednotneKurzy` skips a document only when `celkem` and `uhrazeno` are equal, so an overpaid one still needs a rate. The flaw is that `celkem` includes VAT the firm declares itself. The counterparty legitimately pays the total less that VAT, so the shortfall never closes.

The fix is a second figure per document: what it owes. I want it computed in SQL beside the payment subquery, so every query that already reads `celkem` and `total(castka)` can read it in the same row. A helper on `DbModel` that builds that expression from a table alias and the linking column gives me one definition. `eachDoklad`, the unpaid-invoice view, the liability and invoice list views and the start page overview can all share it. Lines name their document by the same column a payment uses, so the linking column serves both. The `Doklady` comment should say so.

Another option is to fix this in C++ after loading each document's lines. I'm rejecting it. The overview and list queries work row by row straight from the result set, and a per-document lookup would multiply queries. Keeping it as a SQL fragment also keeps the paid test and the amounts consistent everywhere.

`Stav` gains `kUhrade`. `isUhrazeno`, `zbyvaUhradit`, `stavDokladu` and the callers built on them switch from the total to what is owed. The renamed parameters make that visible. Some customers will still pay the full total, ignoring that the VAT is self-declared. For those, `isUhrazeno(kUhrade, uhrazeno)` already says "paid", since overpayment passes. But anything that shows or values the difference would report a spurious excess. So I'm adding `pozadovano`, which returns the total when the payments match it and what is owed otherwise, and `nedoplatek`, the signed remainder against that. `chybejiciJednotneKurzy` should use `nedoplatek` being zero rather than raw equality. That way it still treats a genuine overpayment as unsettled, while a payment of exactly the total settles. The start page should sum `pozadovano` per currency, so its "asked" figure matches what was actually requested.

Edge cases: with no self-declared VAT, what is owed should equal `celkem`, so behaviour is unchanged. Split payments still rely on the half-haléř tolerance. A null total presumably still has to come out as 0 from the fragment, as `ifnull(d.celkem,0)` did in the old overdue count. The unpaid-invoice view must still display the real total in `FakturaView`. It should carry what is owed separately through a setter, and the list views and `UhradaDialog` should use that for the remaining amount. Column indices shift when the new column is appended, so I need to check each reader reads 10 or 8 where it should.

Tests should cover these cases. An invoice with a line whose VAT the firm declares, paid total minus that VAT, is paid, drops out of the unpaid lists and adds nothing to the outstanding balances. The same invoice paid its full total is also paid, with `nedoplatek` zero. A foreign-currency document paid what it owes needs no rate, while one overpaid beyond the total still does. A document without such lines behaves exactly as before.